The test sources for the report screen, and several neighbouring test files, don't match the project's formatter style. Some lines run past the column limit, some calls are hand-wrapped where they would fit on one line, and trailing comments aren't aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they check, so that later edits produce clean, reviewable diffs.

The report screen tests do not match the formatter's output. Several calls are wrapped in a way the formatter would not choose. The EXPECT_EQ on addedControls and the two foreground-colour comparisons against palette().color(QPalette::WindowText) are split across lines although each fits on one. Other lines run long, such as the find on "Fisierul PDF nu poate fi scris." and the IMyCombo query in the catalogue test. The multi-line SQL passed to open() is aligned under the opening parenthesis, not broken after it.

The cause is only that these files differ from the formatter's output. Nothing is wrong in the behaviour of the tests. The problem is the noise: the next person to touch a test and format on save would carry dozens of whitespace hunks in with a real change.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. I could also fence the long SQL literals with formatter-off markers, or raise the column limit. Either would leave the files inconsistent with the rest of the code base, and raising the limit would reformat everything else. Accepting the tool's output keeps a single source of truth. The same pass belongs on the sibling test files with the same drift: the statements test, the lists test with its SetUp inserts, and the sample-report rendering test. The formatter also reorders the using-declarations in the statements test so that adotest::DataFolder sorts after the ado ones.

The main thing to watch is string literals. Where the formatter only moves whole adjacent literals onto a new line after open(, the concatenated SQL is byte-for-byte the same. In the other files it goes further and splits a single literal in the middle, for example between "('b', " and "NULL, 13)" or before "Order By". I have to confirm that each split keeps its spaces on one side or the other, so that "13 " plus "Order By" still reads "13 Order By". Escaped backslashes, as in 'Rapoarte\\Lipsa\\Personal.vrpt', and the "\r\n\r\n" message prefixes must come through untouched.

The rewrapped std::vector of expected "Raportul nu exista..." texts should also keep its four entries in the same order. The structured-binding loop over the two tuples in EnterInAParameterMovesOnAsTab is only rewrapped and still iterates ":6" then ":3". In KeyboardTabOrderAndAltR, the trailing comment on the ASSERT_EQ moves to align with the comment on the processUntil line above it, which is cosmetic. The ListsTest comment "// code order" gets the same treatment.

No new test is needed, because the change carries no behaviour. What pins it down is that the whole test suite passes exactly as before, with the same assertions evaluated against the same SQL and messages. A second formatter run over these files should then report nothing to change. If any test fails after the pass, that points straight at a string literal split that lost a space, and that is where I would look first.